Callers that save a GIF today, such as the editor's save path and the command-line tool, each set up a writer context by hand: the conversion fields, interlace, transparency, and the release afterwards. Writing a GIF should be one call that takes the image and its options and hands back success plus an error code. The context's lifetime should stay inside the writer, the file should be closed on return, and no caller should read the writer's internal state.

Right now the header declares write_gif_file and two release functions. gif_writer_release only forwards to gif_writer_release_global, and that one frees the format buffers and closes the files. So every caller has to build a GifWriterContext, fill in the conversion and the transparency pointer, call write_gif_file, read context->error and then release. The save code already passes a CodecContext into report_codec_failure just to reach the error. I want a single write_gif call that takes a path, the WriterImage, and an options struct holding the target bits (1 to 8), interlace, a transparent colour stored by value, and the dither mode, defaulting to kDitherDiv16. It returns a WriteResult, and the file is already closed when it does. Inside, the call heap-allocates the context with nothrow, reports kCodecNoMemory if that fails, and always releases before returning. Because the colour is stored by value, the transparent_colour pointer stays valid for the whole write.

The two release names do exactly the same work, so I'll keep the batch name as a reference alias instead of a second function. The tool's --indexed path still drives the context directly, and it can share the same options struct. I also still need to check the other callers of the global name. A test should confirm that the error code comes back through the result when a write fails, for example when the file can't be created, and that the output matches what the hand-built context wrote before.